Converting a single character to its two JIS X 0208 bytes fails whenever the ISO-2022-JP codec leaves the output in kanji mode instead of appending the switch back to ASCII. Valid Japanese characters then get rejected. Detection should accept such output and still reliably confirm the mapping.

Right now jisX0208Bytes encodes one QChar and accepts the result only if it is exactly 8 bytes long, starts with the ESC $ B designation and ends with ESC ( B. It then round-trips the whole encoded buffer through toUnicode. Some codec back ends probably do not emit the trailing return to ASCII for a lone character. The output is then 5 bytes, the size and endsWith checks fail, and a character that is perfectly encodable gets rejected.

I'll loosen the check so it requires only the leading escape and at least 5 bytes. The two bytes at offset 3 stay the payload. To keep the verification strict, I won't decode whatever the codec produced. I'll build a canonical sequence instead: ESC $ B, then the two bytes, then ESC ( B, and decode that, requiring it to give back exactly the original character. Longer output, such as several byte pairs, would still pass the length test, and the round-trip on only the first pair should then reject it.

Tests should cover two things. A kanji must map to the same two bytes whether or not the codec appends the ASCII switch. An ASCII character must still return false. Callers such as encodeJapaneseKatakana are probably unaffected, but that still needs a look.